Nested-archive addresses join levels with "!/", and that makes some entries impossible to reach. When a member's name itself contains "!/", or begins with another member's name followed by "!/", the address is ambiguous. The joined form splits it wherever the text before "!/" holds an archive's bytes, so such a member either cannot be read or is taken for a level. The page needs a way to name each level on its own that works whatever the names contain, with its own cache entries. Existing joined addresses must keep resolving exactly as they do now.

Today `resolve_nested_archive` builds its cache key by running `join_levels`, which puts "!/" between the level names with no escaping. The joined text alone decides what `key.inner` holds. That form stays for the addresses that already exist, and the public readers split it by looking at which prefixes are archives. So a tar or zip whose members are named "readme.md!/zz.txt", "Hello!/readme.txt" or "inner.zip!/cc.txt" next to "inner.zip" gives no way to ask for one of them over the other. The separator is also a legal part of the name.

I want an address form that is self-delimiting. `exact_address` joins the names with "!/" and doubles every "!" inside a name. Its inverse is `split_exact_address`. It reads "!!" as a literal "!" and "!/" as the end of a level. Any other "!", including a trailing one, stands for itself. This keeps ordinary names readable, unlike percent-escaping, and it reuses the existing separator. The inverse always returns at least one name, and the empty text is one empty name. `list_archive_exact` special-cases the empty address to list the file itself. `read_archive_entry_exact` pops the last name as the entry and resolves the rest as levels. An empty level list there should mean an entry of the file itself, though I need to check that `resolve_nested_archive` handles zero levels well.

Since `join_levels` no longer has a caller in this file, I drop it. `resolve_nested_archive` then keys its cache with the exact form. The catch is that the same text can be a valid joined address and a valid exact address that mean different levels. Examples are "l!/t.zip" read joined, and the same text where "l" is no member. So `CacheEntry` gets an `exact` flag, and `same_key` compares it. Otherwise a joined lookup cached first could answer an exact request, or the other way round. The joined path still goes through `resolve_address`. I should check whether it reaches `resolve_nested_archive` with already-split levels and whether its cache entries therefore also become exact. That would be correct, because the key then describes the true levels. The flag matters for any other cache inserts that store the joined text.

Elsewhere, the header needs the declarations and a comment describing the escaping. The converter service needs `list_archive_exact` and `read_archive_entry_exact` hooks, plus exact variants of the submit functions. The route string gets an " exact" suffix so its keys stay apart too. The nested-path fuzzer should check that splitting, re-joining and splitting again gives the same names, and it should exercise both new readers on arbitrary text.

Tests should round-trip names that hold "!", "!!/" and empty parts. They should fix one concrete encoding, that "in.zip!/x" and "a!b" give "in.zip!!/x!/a!!b". They should show that "a!b!" splits to itself. Over tar, gzipped tar and zip, every tricky member should read back its own bytes by exact address, both directly and from inside an outer zip member named "l!/t.zip". A real nested level such as inner.zip's other.txt must still resolve. An empty exact address should list like the plain listing. Joined addresses should behave as before, for example "readme.md!/zz.txt" still failing. Finally, a joined read done first must not poison the exact lookup of the same text. A deep member name holding thirty "a!/" checks that it still reads back as a single name.